The test that checks each collected star's tool picture and layer keeps its own copy of the star table: kind, layer, image and size for all five stars. The game already holds the real table, so the two can drift apart. A star added or changed in the game can go untested, or the test can pass against values the game no longer uses. I want the game and this test to read one shared table of star tools, so that the test always covers exactly the stars the game defines, with the game's own values.

Today the level rules file defines a `StarTool` struct (kind, layer, image, size, offset) and a `STAR_TOOLS` array privately inside its .cpp. The comment there notes that the layers decide the order in which the drag box stacks the tools. The star picture test defines a parallel `StarCase` with kind, factory, layer, image and size, plus a `PrintTo`. It instantiates five hand-written cases that repeat the same layers 11 to 15, image paths and sizes. Nothing ties the two copies together, and the test copy already leaves out the cherry's picture offset.

I'll move the struct and the array into a small header, `levels/StarTool.h`, include it from the level file and the test, and feed the parameterised suite with `::testing::ValuesIn(STAR_TOOLS)`. `ValuesIn` accepts a C array directly. The header needs the kind constants and `b2Vec2` available. A `const` array at namespace scope has internal linkage, so including it in two translation units gives each its own copy with no linker clash.

The one field the game's table lacks is the factory. I could add one, but the level never uses it, and it would tie the rules table to object construction only so the test can read it back. In the test the factory serves only as a round trip: `addStar` is given a factory and the test checks that `getFactory` returns the same one. Passing `createCherry` for every star keeps that check meaningful, because it still proves the factory survives collection, without putting test-only data into the game. Once the custom `PrintTo` is gone, gtest falls back to a generic dump of each parameter. That is a small loss in readability, and the case indices still identify each one.

The test should still pin down, for every entry in the shared table, that the star becomes a tool on its listed layer, and that its kind and factory are preserved. It should also check that its texture id matches the texture manager's entry for the listed image and is nonzero, and that the pickup sound plays. The part of the test between the factory and sound checks probably reads `size` as well; since the shared struct keeps that field, it should still compile, but I'll confirm.